The outbox writes its "Log.txt" lines through its own writer, separate from the inbox's. The outbox should write the same lines, in the same format, through the same writer the inbox uses, so the two logs cannot drift apart.

Today the poller's `log()` hands the whole message to `appendLogLine` from the send-side log code, together with `gfsLogs` and the wall-clock time. The inbox writes its log through `receive::appendLog`, which builds the line with `logLine` and `textLine` and appends it with `appendDurably`. Two writers for one format is the problem. I will give `logLine` and `appendLog` an overload that takes a `QStringList` of message fields. The existing single-string versions will forward to the new ones, so inbox output keeps the same fields in the same order. In `log()` I will use a `receive::DiskFileSystem` and split the message on TAB. That way "number TAB text" goes to `textLine` as separate fields, and the TAB is not buried inside one field, which `textLine` would probably treat differently.

A message with no TAB becomes a single field, the same as the string overload. An empty trailing part after a TAB becomes an empty field. The `WriteResult` is still ignored in `log()`, and I should check how the old writer handled a failed write. Once nothing includes the send-side log header, it may be unused; other callers of `appendLogLine` still need a look. A test should pin down that the outbox line is byte-for-byte equal to `logLine` for the split fields, date and time formats included.